After a flush or compaction writes a new segment, opening it rehashes every payload, even though the writer already took each digest over the exact bytes it wrote. That check compares the bytes with themselves and costs a full pass over the output. Only the writer's own open should skip it. Segments found on disk, and sidecars opened on demand, must still be checked.

Today SegmentReader::open marks the reader Verified only when verify_payload_digests is off. Otherwise the first read, or an explicit verify_payloads call, hashes every payload. The flush publisher calls verify_payloads after the open, once it has loaded the secondary sidecars, off the coordinator, so the coordinator's later check is just an atomic load. Compaction leaves that pass to the first read. In both paths the writer has just digested those same bytes while writing them, with nothing read back, so the hash can only agree with itself. Turning verify_payload_digests off would be wrong: that option is the scrub's way of serving bytes as they stand. I'll add a separate option to SegmentOpenOptions, payloads_hashed_as_written. It marks only the payloads held from the open as checked, and sidecars loaded through ensure_component are still verified. Both writers set the option, and the publisher's verify_payloads call goes away.

The header comment should explain this case. The test damages a written segment and opens it both ways. With the flag, payloads_checked is true and verify_payloads succeeds. Without it, verify_payloads reports the exact mismatch message. In both opens a damaged DegreeDelta sidecar still fails ensure_component.